The "Dynamischer Tarif..." dialog compares the period's consumption quarter-hour by quarter-hour. It shows only the year line, the months, the basis and the dearest intervals. There is no way to look at a single day, with its consumption next to the exchange prices, to see why a day or interval came out expensive. A "Tagesverlauf..." button is wanted that opens one day of the comparison currently shown, starting on the day of the dearest interval. In that view the user can step between days and print.

Today OnCompare builds a ComparisonInput on the stack, passes it to CompareTariffs, keeps only the outcome in m_result, and then drops the input after reading the region from it. A day view needs the quarter-hour consumption and prices, not just the aggregated comparison. So the input has to outlive OnCompare. I will move it into a shared_ptr<const ComparisonInput> m_input, so the day dialog can hold the same immutable data without copying it. ClearResult must reset m_input together with m_result, so the two never disagree and the day view never shows data from a refused or stale input.

OnDay follows the "Vergleichen" rule. If no comparison is shown, it runs OnCompare(true) first and stops if that refuses. It then hands m_input to the day dialog and picks the first day. That is the GermanDay of the first costliest interval's start, or the comparison's "to" date when there are no costliest intervals. Keeping the dialog as a member CDynamicDayDlg mirrors how m_dlgAdders is held.

Other pieces are needed as well. There are new resource IDs: the dialog 372 and the button, chart and print controls within the 1680–1759 range, with the static_assert extended. The template needs the button and the day dialog's own template. The command has to be wired up, and the button added to the plain control colours. Tests should pin down three things. Clearing drops m_input. OnDay with no result compares first and does nothing on refusal. The first day is the dearest interval's day, or "to" when none exists.